On SQL Server, the statements that set up and steer a session (the date format set when a station connects, begin, save point, roll back to a save point, commit, roll back, and switching the default database) can be refused with "cannot open SET query as cursor" when the driver is asked for a scrollable cursor. Even when they are accepted, what they set may not hold for the session. Day-first logins would then misread dates, and transactions would not behave. These statements should always reach the driver as plain forward-only statements, and a test should keep it that way.

Right now the ODBC backend sends a literal "SET DATEFORMAT mdy" through m_runner->batch when the connection string names SQL Server. The transaction and USE texts come from the servertext helpers. If the runner asks the driver for a scrollable cursor type on these, SQL Server treats the statement as a cursor of its own. A SET then fails outright, and anything that does run does not take effect on the session. I still need to check how QtOdbcRunner::batch prepares statements and make sure it stays forward-only for these.

I want the test to use exactly the texts the program sends. So I move the date-format text into servertext as a dateFormat() function next to begin, commit, savepoint, rollbackToSavepoint and use, and have OdbcBackend call it. That way the test and the backend cannot drift apart. A copied string in the test could stay correct while the backend's own string changes.

The test is data-driven, one row per session statement, using velmor_sp1 as the save point and CLINICAL_AREA as the database. It runs each statement through a QtOdbcRunner on the test data source and reads only the part of the ODBC trace file written after the statement started. SQLite does not understand some of these statements, so a DbError is caught and ignored. What counts is what the driver was asked to do, not whether the statement succeeded. To keep the test from passing on an empty trace, it first requires that SQLExecDirect or SQLPrepare appears in the new part of the trace. It then looks at every "Attribute = SQL_ATTR_CURSOR_TYPE" entry and fails if the 80 characters starting there show a value whose first hex digit is 1 to 9. Forward-only is the zero value, so any non-zero cursor type is a failure.

The file needs the ServerText include. I should also confirm that QRegularExpression and QFile are available there. Apart from the moved text, the backend keeps doing what it does now.